The MQTT broker connection has four problems. It keeps time with its own Qt timers and the wall clock, so it ignores the program's clock and cannot be driven by a controlled clock in tests. It can only publish. The publisher cannot subscribe, so it never sees its node's status come back from the broker. A broker that accepts the login but drops the connection because this user may not publish there gets retried every second, and the error gives no hint why. And every TLS failure is reported as refused credentials, even when no certificate was at fault.

Today the connection keeps its keep-alive loop on a QTimer (`m_misc`) and its reconnect on a single-shot QTimer (`m_retry`). It times the attempt timeout with QDateTime::currentMSecsSinceEpoch. A failed publish is handed back through QTimer::singleShot(0). The rest of the program is moving to a shared Clock, with EngineTimer for periodic work, so that wake-ups can be merged and a test can step time. I want this class on that clock too. It should also derive from the BrokerLink interface, so the record publisher can be given something other than a real socket.

For the clock I take a `Clock&` in the constructor. `m_misc` becomes an EngineTimer at kMiscIntervalMs. The keep-alive is counted in whole seconds, so I give it a slack of a fifth of the interval, letting it ride on another wake-up. The retry becomes an optional handle from `m_clock.schedule`, plus `m_retryDueUs`. secondsToRetry works from these, still rounding to the nearest second with a floor of 1. Every place that restarted or stopped the QTimer now cancels the handle: attempt, stop, scheduleRetry and the destructor. Otherwise a callback could fire into a dead object. The deferred drop after a failed publish can no longer lean on QObject context lifetime, so it captures a QPointer and checks it.

Subscribing is the new capability. The publisher wants to see its own node status echoed back, so I need the message callback. I switch all callbacks but the log callback to the v5 setters, which carry properties that are probably just null under MQTT 3.1.1. The header says that stays the protocol spoken. Each attempt builds a fresh mosquitto client, so subscriptions live in `m_subscriptions` and are sent again on every successful CONNACK. A new filter added while connected is sent at once, and duplicates are ignored. A message becomes an Event carrying topic, payload and retain, emitted as `received` from handleEvents like the other events. That means Event needs a constructor and fields beyond a single code.

The backoff is the subtle part. Today `m_retrySeconds` resets to 1 on a good CONNACK. A broker whose access rules forbid publishing accepts the login, then cuts the connection at the first publish, so we reconnect every second forever. I move the reset to the first Published event and track `m_acknowledged` per attempt. When a connection that got a CONNACK is lost with nothing acknowledged, the reason gets a hint about access rules. I move CONNACK handling into onConnack and name codes 4 and 5 as constants.

Refusal matters because a refused attempt is shown to the user as a configuration fault. Today any MOSQ_ERR_TLS counts, including a handshake that failed from a reset. I only want certificate verdicts. The log text libmosquitto hands us holds OpenSSL's wording, so IsCertificateVerdict matches that last log line against "certificate verify failed" and the alert names for bad, unknown, required, revoked or expired certificates. The check applies both when connect_async fails and when a not-yet-connected attempt disconnects.

Tests should pin down several things. IsCertificateVerdict must accept those phrases in any case and reject unrelated TLS errors. With a stepping clock, the retry delay should double up to 60 s and reset only after a delivery, not after a CONNACK. secondsToRetry should count down correctly. Subscriptions must be re-sent after a reconnect. A loss with nothing acknowledged should carry the hint, and destroying the object with a retry pending must not call back into it.